The recording control and its tests share one open bag of application state. Any part can flip the recording, paused, playing or joining flags. The output file name, the sample position and the "window is being dragged" flag also sit in that shared bag, so nothing stops the player or the join from changing what the recording depends on.

Each kind of work should own its activity, and the recording should own its file name. Other parts should only be able to ask what is running. The recording tests should check the same behaviour through that narrower surface.

Today RecordingControl gets a pointer to the shared AppState and writes into it freely. It sets recording and recordingPaused, stores outputFileName and positionSamples there, and reads playing and joining from it. The tests do the same from the outside: they set state.playing or state.joining directly, flip noWindowDrag, and read state.outputFileName. The addRecordedFile callback has to peek at state.addingRecordedFile and state.outputFileName to learn which file to list. That coupling is the problem. The file name is only the recording's business, yet anyone can overwrite it, and "what is running" is a set of independent booleans that can contradict each other.

The new model is an ActivityState with a handle per owner. The control claims the Recording owner in its constructor and sets its activity through that handle. The test fixture claims Playback and Join the way the program's player and join would, and drives them with set and finish. Everything private moves into the control: outputFileName_ becomes readable through outputFileName(), the sample position stays internal, and addRecordedFile receives the file name as an argument. The drag flag becomes a textsFollow callback, and a missing callback means the texts follow. The save step becomes closeSettingsWindow. The control now writes the edited settings itself, then reloads RecordingSettings from the file to use for naming.

I keep the guards' meaning. The "Please stop playing first." dialog must still appear for a paused player, so I set Playback to PlaybackPaused in that test and expect playing() to count it. PauseKeepsTheTimeAndRecordResumesWithoutSaving still expects exactly one save after resuming. RecordCommand now saves only when !recording(), so recording() has to be true while paused. That is probably how the activity queries are defined, and the test pins it.

The joining guard needs a different shape. The old test started a recording and then set joining alongside it. With owners, I finish the player and set Join to Joining with no recording running. Record and stop must then leave the recorder and the writer untouched, run no save step, and keep the join running. I don't rely on two owners being active at once, since the state may well refuse that.

LateEventsAfterPauseOrStopChangeNothing used to read positionSamples and toggle the "enlength" key mid-run. Position is no longer shared, so I check the Time text instead. A larger late tick after the pause still has to leave it at 5 seconds, and one more second after resuming has to give 6. For the rollover case I set a zero-length limit with "next", record, and stop before any tick. A late tick and a late block must then leave everything idle, with nothing written and both files listed. That is why the count of added files becomes two.

Elsewhere the main window tests, the join tests and Tfm_list move to the same claims, and the error handler now also stops a join. In the tests here, idle() replaces the checks of several flags, and the old positionBase check goes away. I still need to check that no other code reads the removed AppState fields.